The block-geometry tests are harder to read than they should be. In the heights test, the sentinels used for the expected least and most heights have names that suggest "no heights" and "all heights". They actually mean that a span has no lower or no upper limit, so a reader can easily misread the expected spans. The columns test also ends with a large nested sweep over cell sizes, origins, rows and columns, which buries the hand-worked cases above it. I want both tests to state their expectations plainly, with names that say what the values mean and no extra sweep.

In HeightsReachingTheBitmap, each Case holds an oy, a row and the expected least and most heights. INT64_MIN and INT64_MAX fill the slots where the span is open. They are named kNone and kAll. kNone only ever sits in the least slot, for example in the cases anchored at 40 and at -30 and -28, and there it means "no lower limit", not "nothing reaches". kAll only ever sits in the most slot and means "no upper limit". A reader who meets {-30, 0, kNone, -5} could fairly take it to say the span is empty, which is the opposite of what it says. I am renaming them to kNoLowerBound and kNoUpperBound. That ties each one to the slot it fills. The values and every case stay the same, so the assertions do not change.

ColumnsReachingTheBitmap currently ends with a sweep. It runs c from 5 to 10, ox over -37, 0 and 23, and row from -3 to 3. For each, it checks columnsReaching(row, 50) against BlockGeometry::bounds for every col from -20 to 20. The "reaches" condition there is b.right >= 0 && b.left <= 49. That makes the test depend on bounds being right as well as on columnsReaching. It also mixes a property-style oracle into a test that is otherwise a set of worked examples. I am dropping the sweep, so the test keeps only the explicit cases and the empty-span check for BlockGeometry(20, 40, 7).columnsReaching(0, 0). That last check expects first > last.

Dropping the sweep loses coverage of negative origins and of every cell size. I should check whether the explicit cases earlier in this test, which the sweep would have buried, still cover both signs of the division. If they do not, a few more hand-written cases would fit this test's style better than a loop. Nothing outside this file should need to change, since only test-local names move.